Reading a gzipped CSV in chunks always builds a full frame for every chunk and then joins them, even when nobody is watching the chunks. That costs time and memory for no benefit. When no chunk observer is set, the read should produce the same table as one whole read, without that overhead, and progress should still tick once per chunk.

Today read_csv_chunks always calls reader.read_all with a callback. The callback forwards each chunk to the observer if one is set, and it ticks the progress bar. read_all builds a Frame for every chunk and keeps the texts of cells whose values are not in canonical form so that it can join the chunks later. Without an observer, that work is wasted. The reader is gaining read_all_in_one, a single pass that builds no chunk frames and gives the same table. Its callback receives only the chunk number, once that chunk's last row is read.

So I branch on obs. With an observer I keep read_all, because the observer needs real chunk frames. Without one I call read_all_in_one and tick progress in its callback. The index reset and progress.close stay the same in both branches. The reader tests should pin equality with the whole read at every chunk size and byte step. They should also check the chunk numbers and the tick count, that a header-only file gives one tick, and that a reader already used throws ValueError.